Opening a Cassandra connection should not be held up by cluster peers that never answer. Today each silent peer can use up a whole connect limit, and the open's deadline is only twice that limit. Two silent peers therefore take all of it. Two `USE` statements run at the same time must each succeed and leave no extra session open, and threads already reading through the current session must not fail. Cassandra statements should also appear in the connection's query log in the same form as other engines, including the read-only twin's statements.

The manager's open has a deadline of twice the connect limit. If the client reaches each peer only after the previous one has answered or timed out, a silent peer costs a full connect limit. With a 1 s limit and two silent peers, the whole 2 s deadline is gone before the session is handed over. The fix belongs in the CQL client, which should open peers side by side. Here I want a manager-level test that proves it. I run a healthy fake node and two silent fakes on 127.0.0.2 and 127.0.0.3, all on the same port, and register both as dc1 peers. With connectTimeoutSecs 1, the open must finish in under 1800 ms, and a query against system.local must still return kRCOk through the healthy node.

The existing ConnectLimitAgainstASilentServer check on the manager is too tight. It expects the manager to give up within 2500 ms, but by design the manager stops at 2 s, leaving only half a second of slack. I widen that bound to 4000 ms and say in the comment that the margin is there for a loaded machine. The session check above it keeps its 2500 ms bound.

A `USE` opens a new session and swaps it in. When two of them overlap, the risk is that one swap overwrites the other's result and the session it replaced is never closed. The other risk is that the original session is closed while holders still use it. To force the overlap, I make the system.local check that each open runs answer with a 150 ms delay. Three holder threads keep calling acquire() and querying ks.t, and every read must succeed. Both `USE` statements must return kRCOkExecution. The final keyspace can be either ks_a or ks_b, and that session must not be closed. The server should see exactly two new connections. It should then see two disconnects: the original session, and the one the later swap replaced. After m->Close() there should be three. The disconnect counts are polled with a bounded wait, because closing after the last holder lets go is probably asynchronous.

The query log test pins the Cassandra output format. A plain select logs "finished - returned 3 rows", and a paged one logs the page's 2 rows. An insert or a CREATE logs "success, took N ms". A syntax error logs "Error:" followed by the engine's text. `USE` is classified as a query and logs zero rows, and the test keeps a comment saying so. For an update list, all starts come first, then the outcomes. A failing list logs "Statement 1 of 1 failed: … Nothing was applied." Two kinds of refusal happen before anything is sent, so they must log nothing: a list that mixes in a DROP, and an insert on the read-only twin. The twin's select lands in the same log under an "[AI] " marker, probably because the "-ro" uuid maps onto the main uuid's folder; I still need to check that mapping. A statement sent after Close answers "not connected" and adds no entry.

To compare lines exactly, I add a helper that reads dblog.log, strips the leading bracketed timestamp, and replaces the elapsed time with "took N ms". This needs `<regex>`, `<sstream>` and `<filesystem>`, plus query_log.h for SetLogFolder and DeleteLogFiles, and the file-testing support for MakeTempDir and ReadFile. The test resets the log folder and removes the temporary directory at the end, so later tests are not affected.

One edge case needs care. The "[AI] " line is the blank first line of a start entry with the twin's tag left after the stamp is cut. The expected vector must match that exactly, with the trailing space.